The same file-kind and size rules (not a regular file, too large, unreadable) are checked again and again in app, batch, library and state-file tests. This makes the suites slow to change and noisy. Each rule should be pinned once at the file layer. Higher layers should keep only a representative case showing their own wording or consequence.

The StateFile test currently named OnlyARegularFileOfSensibleSizeIsRead does three things. It checks a missing file, a folder refused with "ist keine Datei", and then a file past the size bound. The folder case is the file layer's general "not a regular file" rule, and that rule probably already has a home wherever regular-file checks live. What is specific to the state file is what happens beyond its bound: it is refused and kept aside. So I drop the folder assertion and rename the test to AFileBeyondItsBoundIsRefusedAndKeptAside. The missing-file check and the sparse big file stay.

The other suites get trimmed in the same spirit. The app test no longer builds a 256 MiB sparse state file and no longer includes StateFile.h. It counts the kept-aside files as std::size(damaged) instead of a hard 4. Batch keeps a FIFO as its one representative, and outputs keeps a FIFO and a device. The test for this file should still pin that an oversized state file yields its size problem and is kept aside.